The menu music logic lives in the main form, which makes it impossible to test without the GUI. That logic covers checking that the music device can start, playing twinp.mid only once across menu loadings, and stopping it when a game begins. It should move into the menu rules so its behaviour can be pinned down by unit tests.

Today FormMAIN::Musique opens twinp.mid through ctx_.platform.sounds only to check the device, and shows "WMP n'est sans doute pas installé" when it fails. FormMAIN::demarrerMusique returns early when ctx_.menu.musiqueEnCours is set. Otherwise it opens and plays the file and sets the flag. The game-launch callback in CommandRUN_Click stops the music and clears the flag. None of this depends on widgets; only the timers and the musiquePrevue_ deferral do. So I move the three pieces into ReglesMenu, which already owns sonner and the context, and they find the file with fichiers::chercher on dossierProgramme. FormMAIN keeps its timer and deferral logic and just delegates.

The test should cover both a device that opens and one that fails. When it fails, the message appears, and the check alone plays nothing. Two calls to start give one play. When the device fails, the flag stays false. Stopping clears the flag and playback, and starting again after a stop plays a second time.